The show still displays blank 512 x 512 "Untitled" placeholder elements where the Pils, ShinyCross and PilsTakeoff scenes belong. Those scenes now have real implementations, so the show should create and display them in their slots, keeping the same timeline and creation order, while scenes not written yet stay as placeholders.

Right now `Prod::load` builds every scene as a plain `Vessara::Element(512, 512, this, ...)`. Pils, ShinyCross, Horizon and PilsTakeoff are all labelled "Untitled", and the others carry their own names. The comment says creation order drives preparation and warm-up: Pils, ShinyCross, Horizon, Flowerball, Dragonfly, Underwater, Balloon, PilsTakeoff, Skate. So I swap only the three placeholders whose scene classes now exist and leave every line in the same position. Each scene class is constructed with `this` as its parent, like the placeholders. Horizon has no class yet and stays an "Untitled" element. I reword the comment so it describes a mix of real scenes and placeholders instead of saying every scene is a plain element.

Pils appears twice, in entries 1 and 5. Both entries must keep pointing at the same `pils` object, so I don't create a second one. I include the Pils and ShinyCross headers. PilsTakeoff probably comes in through the Pils header, but I still need to confirm that, or add its own include. A test should check that the timeline still resolves to the same entries in order. It should also check that the Pils, ShinyCross and PilsTakeoff slots are now those scene types and that Horizon is still a plain element.